The shape tool's option windows are never created at startup, so they do not exist when the user picks a shape tool. They need to be built along with the other tool option windows, in the established startup order, so the shape tool works like the other tools.

At the moment, CreateWindows builds FormOptionsMileStone. Then it calls CreateFilterDialogs, creates FormWelcome, and calls CreateLateFilterDialogs, all owned by FormHome. A comment there says tool option windows, save dialogs and filter dialogs go in that spot, in that order, as they are added. Nothing creates the shape option windows, so any code that reaches for them would probably find them missing. I'll include tools/ShapeWindows.h next to the other tools headers. Then I'll call CreateShapeWindows(FormHome) after FormOptionsMileStone and before CreateFilterDialogs, matching the order the comment describes. Tool option windows come before filter dialogs, and creation order may affect ownership or z-order. I'm following the same helper-function pattern the filter dialogs use rather than constructing each form inline.

Passing FormHome as the owner means FormHome should take care of cleanup, as it does for the other windows. I still need to check that CreateShapeWindows does not depend on anything created later, such as FormWelcome or the filter dialogs. I also need to check how the show flag affects these windows. A test should confirm that after CreateWindows the shape windows exist and are owned by FormHome.